When tempo, pitch and rate are all at their neutral values, the SoundTouch tempo processor still sends audio through SoundTouch, adding processing and latency for no audible reason. Neutral settings should play the source exactly as decoded, and moving into or out of that state during playback should not click, skip or repeat audio. The reported playback position should also match what the listener hears now, allowing for buffered output, not what has been rendered, and it should stay continuous across those switches.

Right now the processor overrides positionSeconds itself and returns position_ over the sample rate under the lock: the source time of what has been rendered. It ignores the frames still waiting in the stream buffer and the device. The base class now maps output frames back to source frames through marks left after each render, and subtracts what the device has not yet played. So this processor should drop its own positionSeconds and instead answer the base's question of which source frame the next rendered frame holds. position_ already tracks that exactly, better than the base's estimate of what the stretcher holds, so the override returns position_, or 0 when there is no touch_.

For neutral values I could leave SoundTouch running at tempo 0, pitch 0, rate 1. But it still buffers and processes the audio. A hard switch to reading the source directly would skip the input SoundTouch has taken but not given out. So I keep the last input handed to it in a bounded buffer (about kRecentSeconds, trimmed only when it grows past twice that so the copy is rare). Entering bypass replays the part SoundTouch never output, then reads the source directly. At either switch, what the old path still produces is faded out over the first frames of the new one. Whether bypass applies is decided at attach and, when no value change is pending, on seek.

Edge cases. A seek clears the replay, the crossfade and the pending fade seam, because the engine already fades jumps. A network source that is buffering stops the plain read without marking the input as ended. Detach resets all of this state. Tests should check that neutral output matches the source samples, that the switch is continuous in position and free of jumps in level, and that sourceFrameOfOutput stays monotonic across it.